Three benchmarks each carry their own copy of the same side-by-side timing: alternating rounds of our work against a baseline, medians of both, the machine's load, and a rounds count read from an environment variable. Here that is the road re-run by the real programs against the plain-C overwrite of its files. The copies have already drifted in small ways and any fix must be made three times. I want one shared way to run these comparisons, with each benchmark keeping its own counters, failure message, environment variable and default round count, and with results and behaviour unchanged.

BM_RoadBesideFloor runs a loop whose rounds time RoadByPrograms and then WriteFloor, swapping the order every other round. It uses a local SecondsNow on the steady clock. It sets the iteration time to the road's seconds and keeps both series. Afterwards it takes the medians with a local Median, writes road_ms, floor_ms and beyond_ms, and adds a load counter when getloadavg returns 1. RoadRounds reads ROAD_ROUNDS and falls back to 9 unless the value is at least 5. The store-versus-LAPACK benchmark and the first-paint benchmark repeat this almost word for word, each with its own Median, its own rounds function and its own load code. The two measured actions, the counter names, the error text, the environment variable and the default round count differ.

So I plan to put the shared part into one bench header. It will have a SideBySide that drives the alternating loop, sets the manual iteration time from our side and returns both medians as an optional pair of ours and theirs. Timed will wrap a bool-returning action in wall-clock timing. CountLoad will add the load counter, and RoundsFrom will take the variable name and the default. I considered having the helper time the two callables itself. That fails for first paint, because its seconds come from the painted program's stamp, not from a clock around the call. So the callables return an optional number of seconds, and Timed covers the cases where the wall clock is the right measure. A fixture base class would tie the benchmarks to a shape that Google Benchmark's function registration doesn't need, so plain functions are simpler.

The failure path needs care. Today a failed round calls SkipWithError and returns from the benchmark, so the later folder.Quiet check never runs. The helper must report the skip with the given message and hand back nothing. Each caller then returns at once on an empty result, so a second SkipWithError from the quiet check can't pile on. For first paint the message lives in an error string that TimeFirstPaint fills during the loop. The helper therefore has to read the message when it fails, probably by taking it by reference, not copying it at the call. The store case builds a fresh model inside its callable before timing starts, so that copy stays outside the measured span, as it is today.

The details must survive the move exactly. The order swaps on even and odd rounds, and our side goes first on round zero. The median of an even count averages the two middle values, and an empty series gives 0. The load counter appears only when getloadavg returns 1, and the round count stays at its default below 5. The counters here keep their names and units, and beyond_ms is still ours minus theirs in milliseconds. The first-road-and-floor setup check before the loop stays in this file.

Beyond this file, the other two benchmarks switch to the same helper and drop their copies. The build rule for each benchmark has to depend on the new header's target. The includes for algorithm, chrono and cstdlib may become unused here once Median, SecondsNow and RoadRounds go, and that needs a look.

A small test of the helper should fix the behaviour. Given fake callables that record call order and return set values, it should check the alternation, check that the medians match odd and even counts, and check that ours feeds the iteration time. It should also check that a failure on either side stops the loop, skips with the current message text and returns nothing.